The splice record tests count saved images through a test double instead of real image saving. They pass even if no image ever reaches storage, or if an image lands under the wrong record. Nothing checks what happens when an image cannot be written either. I want these tests to run against the real save path. After a stored splice, the record's slot should be marked as having images, and the image file should exist where that record's images belong. When the write fails, the images must not be reported as saved, and a record that was never stored must leave no image directory behind.

Right now the Record fixture resets `storedouble::images` in SetUp, and the tests compare that counter after `BuildSpliceImage()`. That only proves the builder asked the double to store something. It says nothing about which slot the images belong to, whether a file was written, or how a failed write is reported. The ResultBar test uses the same double's `whileSaving` hook to sample the screen mid-save. That ties both suites to a seam that hides the real behaviour.

I'll drop the double and use the real path. The images come from camera frames, so the fixture needs `InitializeGraphics()` in SetUp and `ReleaseGraphics()` in TearDown. For a stored record, I take `slot = TransRecordIndex(1)`, expect `GetSpliceImgSaveTag(slot)` to be non-zero, and expect the file at `RecordImagePath("Y", slot)` to exist under the test bench path. Checking both the tag and the file pins the images to the record, not just to "something was saved".

The failure cases matter most. When recording is disabled or the append fails, `BuildSpliceImage()` returns 0, and `REC_IMAGE_DIR` should not exist at all. For a write failure I call `InitializeRecord()` again, store a record successfully, and then inject a fault with `sim::fault_file("*", "rename")`. `BuildSpliceImage()` must then return 0 and leave the slot's save tag at 0. If the production code currently sets the tag before the final rename succeeds, that needs fixing so the tag is set only after the write completes. Faults must not leak into later tests, so TearDown calls `sim::clear_file_faults()` before releasing anything.

The ResultBar test can no longer look at the screen during the save, because the hook goes away with the double. I'll narrow it to what is still observable. It initializes graphics, saves, and checks that the status area matches its state from before the save, so the saving note leaves nothing behind. Once neither suite includes the store double header, I should check whether anything else still uses it before deleting it.